When another device is already talking on the serial line, we cannot show that Load CFG, Discover and Reset still end properly. The window always builds its link on the machine's serial port and a real Qt timer. Its tests can therefore only run against the simulator in real time, and a chattering line cannot be reproduced. Each command on a noisy line should end within its time bound. It should show the right error or status, close the port, close the data file, hide the progress bar and re-enable the buttons. We need a test that checks this deterministically.

Today the MainWindow constructor takes the message outlets, the file dialogs and an optional parent. It then calls createLinkSide() with no arguments, so the link side probably creates the real serial port and a Qt one-shot timer itself. The link tests in this file check wizard, port-list and traffic-panel behaviour. Downloads are exercised with the simulator, where waits are real-time timeouts. Neither approach lets me place foreign bytes on the line at exact moments or measure how long a command took against its bound.

I want the window's link to run on a virtual clock, using the FakePort and FakeTimer already used in the link-level tests. The link side is built inside the constructor, so the devices must be available at construction time. A setter called afterwards would come too late. I'll add a public constructor that takes a small struct holding references to an ISerialPort and an IOneShotTimer. It will have no parent, since it serves tests. Both public constructors will delegate to a private one that takes a parent and a nullable pointer to that struct. That private constructor passes either the given port and timer or nulls into createLinkSide, which now takes the two pointers and keeps its current defaults when they are null. The header must document that both devices outlive the window.

The test scenario works as follows. After a first tick, another device pushes three random bytes every 4 ms. The random generator has a fixed seed, so runs repeat exactly. Frames end on silence, so the fake gateway answers 20 ms after a request and keeps chatter away until 40 ms after that answer. Without that clearance, the test would be checking framing luck rather than command handling. The gateway answers the version probe only at 115200 baud. It can be fully silent, or deaf after the search, so it stops answering line writes and restart. The clock advances 7 ms before the click, so the line is already busy when the command starts.

The cases I want are these. Load CFG fully answered ends with the download-success status. A gateway that goes deaf after the search gives "Loss of communication". No gateway at all, for both Load CFG and Discover, runs through every search baud and ends with "not detected", with the status left at the 1200-baud search. Reset answered ends with the restarted status, and Reset unanswered ends with loss of communication. Each case gets its bound from LinkBound: downloadMs, searchMs for the last baud, or restartMs.

The test drives the clock one millisecond at a time and processes events until the link is idle. It also stops at the bound plus 5000 ms, so a hang shows up as an over-bound failure instead of an endless loop. Right after the click, the test asserts that the link is busy. It also asserts that only the clicked button among Load CFG and Discover is disabled.

At the end the test checks several things. The elapsed time must be within the bound. The error list must hold exactly the expected message, or be empty. The status text must match, and both buttons must be enabled again. The serial port and the data file must be closed, and the download progress bar must become hidden. That last check uses QTRY, since hiding may be deferred.